The transfer-handling types, among them TransferLog, LogEntry, TransferEditorValues, CsvTransfers and parseCsvTransfers, sit in the global namespace beside the app's window classes and the printout and data namespaces. They should move into a `transfer` namespace of their own. That makes ownership clear and stops unqualified names from clashing. Every caller, the tests and benchmarks included, has to keep building and passing.

Today the tests refer to TransferLog and LogEntry unqualified. The render tests open the log database after running with --log and count its entries, including a filtered count. The rest of the code qualifies most of its namespaced names, for example printout::FormKind, printout::TfrPrzelNew and app::HistoryWindow, though the history window test writes HistoryWindow bare. The transfer types are the odd ones out: they float in the global scope. Once they move into `transfer`, every unqualified use stops compiling.

I could add a `using namespace transfer;` at the top of each test file. Writing `transfer::` out at each use is better, because it matches how printout:: is spelled throughout and app:: in the benchmark, and does not pull the whole namespace back into the global scope. The headers that declare these types probably need the namespace wrapped around them as well, and the code that implements or uses them, such as PrintLog and HistoryWindow, still needs a look. The behaviour should not change at all. The existing expectations about entry counts, newest-first order and recipient names pin that down, with no new test needed.